The test sources and the plotting code do not follow one formatting style. Some files use a space before braced initialisers and after C-style casts, and others do not. Access specifiers, lambda braces and template headers are laid out differently from file to file. Some lines run well past the width the rest of the code keeps to, and short function bodies are sometimes squeezed onto one line. I want every file, this windowed host test included, laid out by the project's formatter, so that later changes to them show only real edits and no reflowing of whitespace.

This test file starts a private X server, hosts the plug-in's editor in a `HostWindow`, and uses a small `Screen` class to find the plug-in's window, read its pixels and click in it. It compares what is shown against the stored snapshots. None of that needs to change. The problem is only how the code is laid out. It mixes conventions: `{ x, y, a.width, a.height }` and `{ 100, 150, 200 }` have spaces inside the braces, casts are written `(float) percent` and `(Window) (juce::pointer_sized_uint) ...`, and `public:` and `private:` sit flush with the class. Several lines are long. Those include the one-line `childBoundsChanged`, the `XGetImage` call, the colour comparison in `differingPixels`, and the snapshot file lookup.

The other files touched alongside this one have the same drift. There is the artwork and snapshot test, the shared helper header with `RecordingProcessor`, `pumpUntil` and `near`, and the plot drawing code. So the fix is to run the formatter over all of them rather than tidy this file by hand. A hand edit would match the style only roughly, and the next automatic pass would reflow it again. What I want is output the formatter produces and keeps stable.

The resulting style is clear from what it does to these files. The template header goes on the same line as the function: `template <typename Condition> bool pumpUntil(Condition done)`. Access specifiers are indented by two spaces. Braced initialisers lose their inner spaces, and C-style casts lose the space after the closing parenthesis. Lambdas passed as arguments get their opening brace on a line of its own. The calls to `pumpUntil` in `show` and in both tests therefore break after the opening parenthesis, and in `WindowTakesTheHostsScaleAndAnswersClicksThere` the streamed failure message moves to its own line under the `EXPECT_TRUE`. Short function bodies such as `childBoundsChanged`, `hertz` and `PlotLayout::columns` go onto separate lines. Long expressions wrap at the operators, with `||` and `&&` kept at the line ends.

The risk in a pure reformat is an accidental change in meaning. The places to check are the wrapped boolean expressions. In `differingPixels` the sum still adds the result of the three `||` comparisons, and in `near` the four `&&` terms stay the same. The condition inside each `pumpUntil` lambda also has to be unchanged: the quarter-of-the-area threshold in `show`, and `900 * 446 / 1000` in the 200 % test. The `XGetPixel` cast and the `0xff000000u` mask stay exactly as they are. The comment about rounding at 150 % stays where it is, inside the lambda.

I am not touching any behaviour. The deadlines stay as they are: 10000 ms in steps of 50 here, and a default of 5000 in the shared helper. So do the tolerance of 8, the click point of 52 by 26.5 scaled, and the `-noreset` server argument. The formatter's configuration probably lives at the project root. Whether a CI check should also enforce it still needs a look, but that is separate from this change.

No new test is needed. The existing suite should build and pass exactly as before, and that is the proof that the reformat changed nothing. A second run of the formatter over these files should then produce no changes, which shows the layout is stable.